The shared parallel-part framework cannot yet serve a driver whose parts need working space of their own beside the child regions, or whose parts hand back an integrated density instead of a plain "done" flag. Such drivers must pick their process count by hand, and they lose the integral or misread it as a failure. They also cannot report a failed child in their own words. The framework should cover these cases so these drivers can move onto it without changing their behaviour.

Right now the status word of every part means one thing only. prfrm treats a part as failed unless its status word equals DidDone. It fails a child through partfail, which prints prfail's fixed " did not complete successfully." line and calls lnk1e. prparts reduces N until the N - 1 child regions of RegLen + 16 words fit in MDV. In the network-only case it requires MDV > RegLen. Neither check leaves room for per-part scratch, so a driver that needs scratch could be planned into an overcommitted split. I plan to add three optional things to PrFrame. Scratch is the words every part needs, the parent included. Integral is a pointer; when it is set, a status word carries the part's density, -1 marks a part that has not completed, and the parts' words are summed into it. ChildLine and ChildFail give the tail of the failure line and an optional error message for mrverr before lnk1e.

I prefer optional fields with defaults, plus defaulted parameters on prparts and prfail, over a second entry point. That way existing callers keep their behaviour. In prparts the shared test becomes (n-1)*(RegLen+16) + n*Scratch ≤ MDV, because the parent counts too. The network-only test becomes MDV > RegLen + Scratch. When a subprocess runs part 0, st has to take t.Status so the sum begins with part 0. Tests should pin these down: the reduced N with nonzero scratch; the integral summed in order part 0 first, then ascending; a -1 word that triggers the child failure line; and unchanged output when the new fields are left unset.